Some of the test and source code does not match the project's automatic formatter. Running the formatter over it produces layout changes, so formatting checks fail and unrelated edits pick up whitespace noise. The code should be brought to exactly what the formatter outputs, with no change in behaviour. That keeps later changes to real code easy to review.

In this conversion test file, the ToDouble case table lists one case per line. The formatter wants the cases packed three to a row in aligned columns, within the wider line limit it uses. The ToBoolean table is already packed three to a row, but its column padding is off: the first column has extra spaces that the formatter trims. Nothing else in the file needs touching. The labels, inputs and expected values in both tables stay the same, so the assertions that run over them under SCOPED_TRACE do not change. Only whitespace moves.

The same formatter pass also changes other files. It reflows the lookup_text declaration and definition, splits bodies that exceed the limit (power, the cell helper, the set_property call), breaks lambda-heavy property() calls so their arguments start on a new line after the opening parenthesis, aligns trailing comments, and moves the text_lookup header to the top as the main include of its test. I am choosing to apply the formatter's output as it is rather than hand-tune the layout, because any hand tweak would just be undone on the next run. The existing tests need no edits beyond layout. They should all build and pass unchanged, and running the formatter a second time should produce no further changes.